With many decode threads, unquarvex can hold blocks from several files in memory at once, and nothing lets a user cap that. Users on small or shared machines need a way to bound the memory, using UNQUARVEX_MEMORY_LIMIT as bytes with an optional K, M or G, or as a percentage of memory. The output must stay the same under a tight limit. A malformed value should give one warning line and fall back to the default.

Today the threaded run lets every worker keep a block in flight, so at -p16 the peak memory grows with the thread count and the block sizes. The write queue needs a budget that workers wait on before they take a block. Each block is charged its compressed length plus the codec's input padding, its decoded length and the output slack. A block bigger than the whole budget must still go through, alone, or a limit of "1" would deadlock. I read the limit from UNQUARVEX_MEMORY_LIMIT and not from a new flag. This keeps the command line unchanged. A bad value should not abort the restore, so I warn once on stderr and use the default.

For the end-to-end test I store a file of a little over 5 MiB with swapped block pairs, so blocks arrive out of order. I restore it at -p16 under "1", "3M" and "50%". Each run must be clean and give the same bytes. "lots" must give exit status 0, empty stdout, the exact warning text on stderr, and a correct file. Unit tests probably cover the peak and the bookkeeping.